After an application calls WSAAsyncSelect for FD_WRITE on a connected socket, the FD_WRITE notification can arrive late. It only comes once the event loop's readiness watch fires. Code that waits for FD_WRITE before it sends stalls for an extra loop pass on every re-arm. FD_WRITE should be posted promptly whenever the socket already has room to write, as Winsock does.

Right now Select resets ReadBlocked and posts FD_CONNECT immediately if the socket is already Connected and FD_CONNECT is selected. Everything else it leaves to UpdateWatch, so FD_WRITE waits for the dispatcher's notifier to report writability. Having room to write is almost always true on a connected TCP socket, so that round trip is pure latency. It also depends on the event loop actually waking up, which is probably why the blocking wait is being tightened elsewhere as well. I'll check writability directly with a zero-timeout poll for POLLOUT. When the socket is Connected, FD_WRITE is selected and the poll says writable, I'll clear WriteArmed and post FD_WRITE right away, keeping the one-message-per-occurrence rule.

The poll must not block, hence timeout 0. If it reports not writable, or fails, the existing path still applies: WriteArmed stays as it is, and UpdateWatch takes care of watching for writability. I'll keep UpdateWatch last so it sees the updated WriteArmed. Sockets that are still Fresh or connecting get no FD_WRITE from this check. A test should re-select FD_WRITE on an idle connected socket and expect exactly one FD_WRITE to be posted without the readiness watch firing.